Corvane has no way to record a trace of a run to a file. Users want a `--trace FILE` option for that, listed in the usage text. If the trace file cannot be opened for writing, the program should report the system error and exit with an error status rather than running on.

Right now the argument parser knows only `--demo` and the help flags. Help prints "Usage: corvane [--demo]" to stdout and exits 0, and an unknown option prints "corvane: unknown option ..." to stderr and exits 2. To support tracing, the parser needs a `--trace` option that takes the following argument as a path, and the usage string has to change to "Usage: corvane [--demo] [--trace FILE]". I update the expected usage bytes in this table, and the two help rows, "--help" and "-h" after "--demo", pick up the new text.

The important case is a path that cannot be opened. The file should probably be opened while arguments are being handled, so failure shows up right away. Then the strerror-style text goes to stderr and the exit code is 2, the same status used for bad options. I add a test row for this: `--demo --trace /nonexistent/folder/t` with a display, exit code 2, empty stdout, and stderr exactly "No such file or directory\n". That expected message carries no "corvane:" prefix. A `--trace` given with no path after it probably also needs handling, but I don't pin that down here.